The window freezes whenever the download folder's writes stall: the UI thread waits on a critical section that a thread stuck writing to disk holds. The lock class needs a non-waiting way to enter, so the window can skip a refresh instead of blocking its event loop.

Today TCriticalSection only offers Enter, which blocks on FMutex and records the lock in the thread-local t_held table, with a depth count for re-entry and a rank check against every lock already held. A caller such as the files grid refresh, probably running every 500 ms on the window thread, cannot back off. So I am adding a try variant. It must keep t_held consistent with Enter and Leave. If the thread already holds this lock, I attempt FMutex.try_lock and bump the depth only on success. Otherwise I run the same MayNest rank check before trying, then try_lock, and record {this, 1} only on success and only when the table has room, as Enter does.

Strictly, a try cannot deadlock. I still report rank violations, because the ordering should stay one rule whether or not the caller waits. On failure nothing is recorded, so Leave must never be called then. Tests should pin down three things. TryEnter returns false while another thread holds the lock and true when it is free. Re-entry balances with Leave. In the end-to-end stall test, the loop lag and command answers stay under the stated bound while writes stall.